Tests that run under qemu's emulation of 32-bit Wine need a way to turn the waiting notices off entirely. The notices run on a timer thread. Once a program has a second thread, that emulation handles the faults Wine depends on badly, so even a run that never waits long enough to see a notice is affected. Today the test variable that shortens a notice "second" rejects 0 and falls back to a full second, so there is no way to avoid the timer. Setting that variable to 0 should leave the notices, and their thread, out.

At present, EnterLibraryCall starts the notices the first time it runs by checking notices.timerStarted. StartWaitingNotices sets that flag and always calls CreateTimerQueueTimer, with the period taken from MillisecondsPerSecond. That function accepts values from 1 to 1000 in KIVMOD_TEST_SECOND_MS and turns anything else, 0 included, into 1000. So every run that makes a library call gets a timer thread. Under emulated 32-bit Wine that extra thread is the trouble, and nothing in the current code avoids it.

I'll let 0 pass through MillisecondsPerSecond, so the bounds become 0 to 1000, and have StartWaitingNotices return before creating the timer when the second is 0. The started flag still has to be set first, or every later call would read the environment again. That flag also needs a new home. The comment says the notices struct is touched only by the timer's thread once the timer runs, but the flag is written and read by the run's thread in EnterLibraryCall. I'll move it out into its own static, waitingNoticesStarted, with a comment that only the run's thread touches it. Then the struct belongs to the timer's thread alone, and its comment can say so outright. I considered a separate "off" variable, but reusing the existing test variable keeps a single knob, and 0 milliseconds per second has no other sensible meaning. Values above 1000 or with trailing junk still fall back to 1000, and an empty or unset variable still gives 1000.

The header comment on TEST_SECOND_VARIABLE has to describe the 1 to 1000 range, the meaning of 0, and the qemu reason. A test should set the variable to 0, make a slow call, and check that no waiting line appears. It should also check that a small positive value still produces notices.